When two copies of the program save a template under the same name at the same time, the second save fails. Its template list stays stale and does not show the template the other copy just saved. The user should see that template and get the usual overwrite question.

Right now TDaneSzablonyZapis::Wykonaj calls ZmianyZapisz on the data source after the templates part. If another copy saved a template with this name between the chooser's name check and our write, the save throws. The new ESzablonNazwaIstnieje exception, declared next to the contracts module and probably raised from its templates error handler, would cover this. Our dataset still holds the old rows, so the chooser's IstniejeWgNazwy check cannot see the clash. I catch only ESzablonNazwaIstnieje around ZmianyZapisz, call Refresh on the source, and rethrow. I don't swallow the error here, because the overwrite decision belongs to the chooser's UI. I also don't refresh on every error, because other failures should leave the state untouched.

The chooser then catches the exception. It re-checks the name against the refreshed list and asks the overwrite question again. If the name is still missing after the refresh, it rethrows. A test should check that a second save with a name already in the database refreshes the list and raises ESzablonNazwaIstnieje.